The mapping from a site properties object to its ten texts, in file order, lives only as a private helper inside the site-file reading and writing code. Other code, probably the Site Properties dialog, needs that same ordered list of boxes. Without access to it, the order would have to be written out a second time and could drift from the file format. The ordering should be shared from one place.

Today a helper named properties sits in the anonymous namespace of this file. It returns an array of kPropertyCount pointers into clsSiteProperties: customer name, customer contact, site description, the two address lines, generated-by, date, contact, email and phone. WriteSiteFile uses it to copy the texts into the source it writes. ReadSiteFile uses it to assign the lines starting at kFirstPropertyLine. Because the helper is internal, nothing outside this file can reuse the order. Another copy of the list would be easy to get out of step with the file.

I'll move the function out of the anonymous namespace into sitefiles and rename it propertyTexts, since "properties" is too vague for a public name. The header declares it with a forward declaration of clsSiteProperties and a comment tying the order to file lines 42 to 51 and to the dialog's boxes. The body stays the same, and both call sites switch to the new name. The LengthLabel table and whatever follows stay internal. A test should read and write a site file and check that each field lands in its own slot, and that propertyTexts returns pointers to the fields in that order.